The tool has no way to report its version from the command line. Users and scripts want to run it with `--version`, get the version back without having to give a target, and see the option listed in the usage text. That makes bug reports and compatibility checks easy.

Right now parse_options walks the arguments and sets flags on Options. `-h`/`--help` set out.help. Any unrecognised argument returns "unknown option '...'". After the loop, help short-circuits the checks so that no --port, --pty or --out is needed. Without that, a bare invocation fails with "no target: give --port DEVICE, --pty or --out FILE". So `--version` today is simply rejected as unknown.

I'll treat `--version` the same way as help. It sets a new out.version flag, and the early return becomes `out.help || out.version`, so the target-count and --save checks are skipped. I also add a line to usage_text beside -h. Options needs the new bool, defaulted to false. The caller, probably main, must check it and print the version before doing any link or file work. That printing logic and where the version string comes from still need a look. Tests should check three things: `--version` alone parses with no error, `--version` with other options still parses, and unknown options still fail.